The stock change ("Eingekauft"/"Aussortiert") in the semen tank window and in the medicines window is written out twice, with the same steps in each. The two windows should share a single way of doing it, so they cannot drift apart while behaving exactly as they do today.

Today KV_Kesselverwaltung::kesselvorrataendern takes the grid's current row ID from m_raster->aktuelleId(), not the row last taken into the fields. It runs m_logik.kesselvorrataendern through m_editor->schreiben and returns if the write fails or nothing changed. After that it reloads with kesseldatenladen, and if m_raster->waehleId finds the row again it calls kesselzeileuebernehmen. KO_Medizin::vorrataendern is the same sequence with medizinlesen and zeileuebernehmen. Because the two are copies, a fix to one can easily miss the other.

I am moving the sequence into the Tabelleneditor as aktuelleZeileAendern. It hands the logic the current ID, which is 0 when there is no row, so the logic can give its own message. The editor's own laden and zeileUebernehmen take the place of the per-window reload and take-over calls. I need to check that these do the same work as kesseldatenladen and kesselzeileuebernehmen. Tests should pin three things: the current row, not the taken one, is changed; a failed or unchanged write does not reload; and the row is reselected after reloading.